The Firebird command object cannot bind parameter values today. A statement with `?` placeholders can be prepared, but the driver's setParameter call is not supported, so callers have no way to supply values. Parameterised queries and DML therefore either fail or run without their inputs. Callers need to set each parameter after prepare and have those values used on execute, both for statements that return a cursor and for those that don't. Values must be cleared whenever a new statement is prepared, so nothing carries over from the previous statement.

Right now prepare resets the statement, the cursor flag and the lifted state, then asks Firebird to prepare the text with prefetched metadata. execute either opens an IbCursor with only the connection state, the statement and the status, or calls ExecuteWithoutCursor. That function passes an input metadata and buffer to statement->execute, but those are filled only by the lifted-literals path. Nothing lets a caller provide values for real placeholders.

I'm adding a ParameterValues member, params_. prepare clears it at the start, before anything that can fail, so a failed prepare leaves no stale values behind. Once the statement is prepared, it resets it from the statement's input metadata. setParameter fails with kSqlInvalidParameter when no statement is prepared. Otherwise it stores the value through the connection state, which has the text character set and ToServerText for turning UTF‑8 into what the server expects. At execute time, ExecuteWithoutCursor builds an input message inside the StatementTransaction. If that message has metadata, I use it instead of the default input and move its buffer in. IbCursor::Open also gets params_ so cursor statements bind the same way, which means its signature changes too. I still need to check how this sits with the lifted path. Lifted statements already build their own input from LiftedValues, and I don't want the two to conflict. I also need to confirm that handing over ownership with metadata.release() doesn't leak the metadata object.

Tests should cover these cases: a parameterised SELECT returns the bound row; an INSERT with parameters stores the values; setParameter before prepare fails; re-preparing clears the earlier values; and a statement without parameters still runs unchanged.